A TCP write to the printer reports success as soon as the bytes leave our side, even if the printer then resets the connection or stops reading. Firmware downloads over Ethernet can therefore show complete when the printer never took the data. A write should succeed only once the printer has really taken it. On failure it should say why.

Today TcpStream::Write sends the bytes, then calls m_Socket.Flush(kWriteTimeoutMs) and treats "bytes have left for the printer" as done. A printer that resets mid-transfer, or stalls and stops reading, can still look like a success, because the kernel buffers the data. The only error codes are ENOTCONN or ETIMEDOUT, with no text that names the cause. I want Write to wait until the printer has acknowledged delivery, using the socket's WaitDelivered, and to take the error from the socket's LastErrorCode (falling back to ENOTCONN). ETIMEDOUT maps to kTextNotDelivered, ECONNRESET maps to kTextClosedConnection, and the result goes out through a FailureDetail override. Open and OpenSingleAttempt must clear that detail.

The timeout is now a stall limit, not a per-call budget. I make it a constructor parameter that defaults to kWriteTimeoutMs, so tests can use something short like 300 ms. A test should drive a 32 MB write against a peer with a small read buffer. In one case the peer resets after 100 KB. In the other it simply stops reading. Both should give zero bytes written and the matching error and detail.